When a converted output has no mark, is UTF-8, and is one line longer than the memo can hold, the memo fills that line up to the whole memo's byte limit. The memo should instead show only the first characters of such a line, up to a fixed number of characters per line. It must stay readable UTF-8 and never split a letter.

Today the test for an unmarked UTF-8 output in eFormFiller naming expects the single memo line to be kMemoLimit - 1 bytes long. The cut is driven by the byte limit for the whole memo. It lands inside a two-byte letter and backs off to the letter boundary. So one long line takes the memo's entire budget, and how many letters show depends on their byte widths. I want a separate cap per line, counted in characters, so a long line shows its first kMemoLineLimit characters. Counting characters rather than bytes keeps the amount shown the same for any encoding. It also keeps the existing rule that a cut never splits a character or a line end. The whole-memo byte limit probably still matters when there are many lines, and I still need to check how the two limits interact.

The input here is one ASCII "x" followed by Ą repeated (bytes C4 84). Capping at kMemoLineLimit characters gives 1 + 2 × (kMemoLineLimit - 1) bytes, and the test should pin that exact size. It should keep checking that the line starts with "x" and two Ą and ends on a whole Ą. It should also keep checking that no C3 byte appears, which would mean the text was shown as Latin-1. I am also updating the comment above the test to say the memo shows the line's first characters.